The overlay series list reads the wavelength grid (point count, first and last wavelength, step) from the global Options record. Its tests have to mutate that shared global in SetUp to get a small five-point grid from 200 to 204 nm. Nothing restores it afterwards, so state can leak between tests, and the dependency is hidden in the signatures. Overlays should be built and redrawn against a grid the caller hands in explicitly. The tests should then state their grid locally, without touching global settings, and still check the same overlay heights and series contents.

Right now SeriesListTest overrides SetUp to write into the global Options: SpectrumDim is set to 5, MinWaveLength to 200, MaxWaveLength to 204, and then UpdateStep is called. OverlaySeries::Add and Redraw take no grid argument, so they must read those globals to lay out each element's summed ion profile over the points. Nothing ever puts the old values back. The sibling test support shows the same pattern: GridScope saves and restores a global, GridSignal used Options.Step, and both GridSignal and GridSpectrum used the free WaveLength(j). The global is the real cause. It couples the GUI list to process-wide mutable state and makes test order matter.

The project is moving to a value type, WavelengthGrid, built with WavelengthGrid::Of(settings), plus a Settings::SetGrid(min, max, dim) that replaces the manual field writes and UpdateStep. ElementAnalysis::Run now takes settings explicitly, and CreatePseudo takes a grid. So OverlaySeries should follow and take the grid as a parameter to Add and Redraw. One option is to keep the global and just wrap the test in a save/restore scope like GridScope. That would fix the leak but keep the hidden dependency. Another option is to store a grid inside OverlaySeries at SetParent time. That would mean the list can hold a stale grid when settings change between redraws. Passing the grid per call keeps the list stateless with respect to the grid, which is what the rest of the chain now does.

In the test I build the grid from a local Settings: I call SetGrid(200, 204, 5) on it and pass it to WavelengthGrid::Of. That happens in a static helper, and the result goes into a const member so each test case gets it without a SetUp override. The fixture still derives from GuiTest, and with no override its base SetUp runs as before. The settings header include goes away in favour of the grid header. Settings itself presumably still arrives through wavelength_grid.h, since the fixture still names Settings. That is worth confirming.

Every call site of Add and Redraw has to pass the grid: the test cases here, and the GUI code that owns the chart. The chart code probably builds the grid from the current settings at the point of the call. The OverlaySeries implementation needs its loops switched from Options.SpectrumDim and the free WaveLength to grid.Dim and grid.WaveLength. With only five points, the step comes out to exactly 1 nm. That keeps the expected vectors readable, for example the Iron series summing to {0, 1, 2, 0, 0}.

The tests should keep pinning the same behaviour against the explicit grid. Overlays scale to ChartMax (1000 and 500) and do not accumulate across two Redraw calls and a repeated SetParent. Without a reference height, the first attach adopts the overlay's own maximum of 0.5. Each element gets one series, which is the sum of its checked ions. Re-adding an element that has no checked ions returns -1 and drops its series, leaving only Copper.